In TSunlight, the test for whether a point falls on a light patch's disc is written out twice, once in At and once in AtPatch. I want that test to exist in one place, so the two lookups cannot drift apart if the disc rule ever changes.

Right now At loops over patches_ and, for each one, computes dx and dy from the patch centre and compares dx*dx + dy*dy against radius_ squared. AtPatch does the same arithmetic inline for a single indexed patch. The two copies agree today: both use <=, so a point exactly on the edge counts as lit. But a later edit to one copy, such as changing the bound or making radius per-patch, could quietly make At and AtPatch disagree about the same point.

I'll add a private const member, On, declared in the header next to patches_ and radius_. It takes the patch and the coordinates and returns whether the point lies on the disc. At and AtPatch then call it. I want it to be a member rather than a free helper because it reads radius_. The behaviour should not change: empty patches still return everywhere_, an out-of-range index still falls back to At, and missing the disc still gives shade_. A test should check that a point exactly at radius is lit through both At and AtPatch, and that a point just outside gets shade_.